While a scene transition runs, touches are switched off, and they should come back only once the transition is over. When two transitions overlap, the first one to end turns touches back on while the other is still running. That lets taps reach a scene in mid-fade. This matters when a transition is itself the incoming scene of another, such as a fade into a fade. Touches must stay off for as long as any transition is running, and come back exactly when the last one ends. They must not return early, and they must not be left off for good.

The dispatcher has one flag, `_isEnabled`, and `dispatchEvent` returns early when it is false. A transition probably sets that flag directly: off when it enters, on when it exits. With one transition at a time that works. With two, the flag has no memory of how many transitions are holding it. If one transition enters and then a second enters, the first one's exit re-enables dispatch while the second is still animating.

A second flag, or a check of whether the running scene is a transition, would not hold up. Transitions can nest as each other's incoming scene, and their enter and exit calls interleave. So I am giving `EventDispatcher` a counter. `suspendForTransition` increments `_transitionsRunning` and disables dispatch. `resumeAfterTransition` decrements it and re-enables only when it reaches zero. The decrement is guarded by `> 0`, so an unmatched resume cannot wrap the count or turn touches on. `TransitionScene`'s enter and exit should call these instead of `setEnabled`. Anything else that toggles the flag around transitions still needs a look.

The subtle case is a fade whose incoming scene is another fade. The inner fade enters together with the outer one, so both hold a suspension. The outer one then hands the stage to the inner one without getting an exit of its own. I need to check how the outer fade's finish path gives up its hold. Each suspension has to be matched exactly once. Otherwise touches either return while the inner fade is still running or never return. The latter is the more likely failure after switching to counting.

I want two tests. The first is a direct one with a `BareTransition` subclass that only calls `initWithDuration`. It enters two of them, exits the first, and expects dispatch still off. Then it exits the second and expects dispatch back on. The second is an end-to-end `TransitionFade` case in which a 1-second fade wraps a 2-second fade to scene B. A's tap lands before the switch. From the switch through the hand-over to the inner fade, and until B is running, no tap lands. Once B runs, the next tap reaches B. That proves the count comes back to zero.